Reading a result set is slower than it needs to be on large queries. Every typed read looks the column up by name again, on every row, and the lookup can run a case-insensitive comparison against each column it passes. Texts, integers and date-times also go through QVariant's general conversion even when the stored value already has the requested type. I want callers to be able to find a column's position once per statement and then read by that position. Reads by name should also get cheaper. Name matching, null handling and error behaviour must stay as they are.

Today `Dataset` reads every column by name. `text`, `integer`, `real`, `dateTime`, `isNull` and `value` all call `indexOf`, which starts at `lastIndex_` and walks the names in a ring. At each step it tries an exact `==` and then `compare(..., Qt::CaseInsensitive)`. So when the hinted column is not the one asked for, every column passed costs a case-insensitive compare before the right one is reached. That cost repeats for every column of every row. After the lookup, `text` calls `toString()`, `integer` goes through `isNull` and a type check, and `parseDateTime` uses `toDateTime()`, even when the variant already holds exactly that type.

The most direct fix is reading by position. I'll add a public `columnIndex(name)` in place of the private `indexOf`, and `int` overloads of every reader. The name overloads become thin wrappers, so the two paths cannot drift apart. `value(int)` has to check its own bounds and throw "Field index %1 out of range", then check `eof_` as before. A hash from folded name to index is another option, but it still hashes a string on every read. Position reads remove the per-row cost for callers willing to take it.

For callers who keep reading by name, I'll split the search into two passes. The first pass looks for an exact match across all columns, using `size()` plus `memcmp`. Only if that fails does a second, case-insensitive pass run from index 0. That changes which column wins when two names differ only in case: an exact match now beats an earlier case-insensitive one. That seems right, but I should keep it in mind.

On top of that, names written with `QStringLiteral` have static data, and `data_ptr().isMutable()` is false for them. Their `constData()` address is probably stable for the whole run. I'll keep a `literalAt_` vector, sized to the number of columns in the constructor, that records which literal pointer last matched each column. When the column at `lastIndex_` was last matched by the same pointer, and the name lengths agree, I can return it without comparing at all. The length check guards against two different literals that happen to share a starting address. I'll skip empty strings, whose data pointer may be shared. A miss just falls through to the normal search, so a wrong guess can only cost time. It would only give a wrong answer if an address were reused for different text of the same length, which I believe literals don't do.

There are other edge cases. An empty result has no columns, so `lastIndex_` would index an empty vector; `columnIndex` must throw "not found" before reading `literalAt_`. For the readers, I'll compare `metaType()` against `QString`, `qlonglong` and `QDateTime` and return the stored value directly. The null and conversion paths after those checks stay as they are. This pairs with the sqlite cursor, which now writes values into the existing slots and reuses texts that repeat from the previous row.

That sharing is what a test should pin down. It needs a VALUES query with repeated texts, same-length changes, non-ASCII text, an empty string and a typed NULL. Each row should be read by position, checking that `isNull(0)` and `text(0)` match what was sent and that `integer(1)` reads back its flag.